The photo code logs through its own set of categories, declared in a photos-specific header, while the rest of the application logs elsewhere. That means two parallel category definitions, inconsistent filtering and a separate place to maintain. Photo loading and the photo model should log through the application's shared categories, with the same info, warning and critical levels and unchanged message text.

Today FileWorker::addWork and PhotoModel log through PhotoLog::info, PhotoLog::warning and PhotoLog::critical, pulled in from photos/photolog.h. The application already has, or is getting, shared categories in app/logcategories.h. Keeping a photos-only copy means filter rules and output configuration have to be set in two places. The fix is to include app/logcategories.h and use lcInfo, lcWarning and lcCritical. The level mapping stays one-to-one: a missing Xmp.drone-dj.Flight* entry stays a warning, Exiv2::AnyError and std::exception failures stay critical, and the "Added %1 photos, volume %2 Mb" summary stays info. Message strings and the noquote() calls are left alone, so the output text does not change. Only the category it is filed under may differ.

I could keep PhotoLog as a thin alias onto the shared categories. That would leave an extra indirection that hides where output really goes, so I replace the uses directly. The same edit has to go into PhotoModel's data, addFinished and addFinishedFail. I still need to search for other users of photolog.h before deciding whether that header can go. I should also check that the shared categories' default enabled levels match what the photo categories had, or some messages may disappear. A test should load a mix of valid and Flight-less photos and confirm the warning and info lines appear under the shared categories.